When `capcode set` applies an edit, it decides whether the window refused it by watching for any beep, focus return or error notice. That guess can judge an edit wrongly. An edit should count as refused only when a rule refused or changed what was typed, or when an error ended the edit, so that the command reports refusals accurately.

Today makeEdit returns nothing, so its caller in the set run wraps it in a watcher. The watcher counts beeps, focus returns and notices before and after the edit and treats any change as a refusal. That mixes up side effects with outcomes. The caller also cannot tell whether the window's general error notice cut the edit short. Rules are starting to record their refusals, as the folder length key and zero-length checks now do, so the caller can read those records directly. What it still lacks is whether each edit's event ended normally.

I will have makeEdit return a bool. Each branch returns the result of its state.event call. The header says makeEdit is false when an error ended it. A flag already in the asked state needs no click and returns true, and so does an unknown control kind. The caller then clears the rule refusals, makes the edit, and accepts it only if the edit ended and no refusal was recorded. Tests should cover an edit a rule refuses, an edit an error ends, and a flag that is already set.